The correlation picks its split point among the lag bin edges too early: it lands at about half the typical gap between records of channel a, not at a lag that covers a couple of gaps. The split should sit near twice that spacing so the chosen boundary matches the data's rhythm. Batch filtering must also keep working with the sieve's current iteration interface.

In chooseSplit, once _histA holds at least 64 records I take the mean spacing of the last 64 (their span divided by 63). Today I look up spacing / 2 in _edges with upper_bound, step back one, and clamp to n - 1. That puts the split at the last edge not above half a gap, which is too low. Looking up spacing * 2 puts it at the last edge not above two gaps, which is the intent. The guards stay as they are: fewer than 64 records gives split 0, and an upper_bound result of 0 stays 0. Spacing should be non-negative if times are ordered, and doubling a realistic timestamp gap should not overflow int64.

In add, I sort the batch into _batchA and _batchB by calling the free forEachOf on _sieve rather than the member _sieve.forEach. That is probably needed because the sieve's interface changes elsewhere, and I still need to check it. A test should feed evenly spaced records of a and assert that the split is the largest edge index at or below twice the spacing, capped at n - 1. It should also check that the results still match a brute-force correlation.